When a reminder that rings from its kept calendar item is postponed, the postponed time is compared with the row's ShowDT instead of the item's next ring. Rows that are not repeating get no next-occurrence answer at all. The answer should reflect when such a row actually rings next, so the user sees the right consequence of postponing.

NextOccurrenceFirst currently returns nothing unless the row is repeating. It then compares the postponed time with row->showDT and returns that ShowDT. For rows kept from a calendar file that ring from their kept item, ShowDT is not the timing that matters. Such rows are excluded from the once and regular scans, and they ring at ToDoOrigin.NextRing. A one-time row with several alarms can still have a next ring, and a repeating one may ring at a different time than its ShowDT.

So I ask KeptNextRing for the row first. It has three outcomes. If the row does not ring from its kept item, I keep the old repeating/ShowDT logic. If it does ring from its kept item but has no next ring, the answer is none. Otherwise I use that next ring regardless of the repeating flag, and apply the same test: if the postponed time falls before the next ring, return none.

Tests should cover four cases: a non-repeating kept row with a pending ring, a kept row whose NextRing is null, a postponement past the next ring, and an ordinary row whose behavior is unchanged.